Grainy, photographic clips encode poorly. Each frame is held to one shared palette that cannot fit skin, foliage or film grain. The dither pattern is redrawn every frame, so the picture shimmers and bytes are spent on noise. Moving text and objects also leave a faint fringe, because the slightly changed pixels beside a change keep their old shading. Flat content such as screen recordings and drawings should keep sharing a palette, since that is cheap and steady. Photographic content should get colours that fit each frame without flickering or growing the file.

Today `quantise` builds a palette once and keeps it while `fitError` on the new sample stays within `paletteReuseSlack` of the error recorded when it was made. `remapStripe` dithers every pixel with the alpha 255 onto that palette. Then, on the writing thread, `keepWhatIsShown` turns a pixel transparent only when its chosen entry is exactly the colour already on screen. In `addFrame` each pixel is judged on its own against `drawn`, with `unchangedTolerance` of 3.

That design works for screens and fails for grain. A shared palette fits a photographic frame badly, so the error diffusion moves around and the dither lands on different entries each frame. Exact-match keeping then rarely fires, and the frame is redrawn as shimmering noise. The keeping also happens after dithering, so the error that diffusion carried on was computed against the new entry, not against what stays on screen. A per-pixel change mask has its own problem: it leaves the soft edge pixels of a moved glyph transparent when they moved by less than the tolerance, so the old shading stays visible.

I'd rather measure than guess per clip. For the first `probeFrames` frames after the first, I'll add up the error of the first palette over the whole sampled frame, with alpha forced to 255 so that a mostly still frame cannot hide the mismatch. If the mean exceeds `sharedErrorLimit`, the clip switches to a palette per frame. Otherwise it keeps today's reuse rule. I thought about tuning `paletteReuseSlack` instead, but that only changes when a refit happens. It cannot tell a screen from a photograph, and refitting a photograph each frame without anything to keep the picture steady would shimmer even more.

Keeping what is shown therefore moves into `remapStripe`. The screen colour becomes a candidate of its own: it is kept when it is within `keepSlack` of the best entry's distance, and its error is diffused from it. `NearestColour` has to report the distance it found. `shown` becomes the quantising thread's state, tracked with a `quantised` counter. Stripes write disjoint rows of it, so the parallel remap stays sound. `keepSlack` is nonzero only in per-frame mode, and exact matches still become transparent in every mode. Two further steps keep still areas calm. First, each per-frame palette snaps colours within `paletteSnapDistance` of the previous palette onto those colours, then re-indexes and refits. Second, a pixel whose raw colour is within `flatMatch` of an entry takes that entry without the carried error, so flat areas do not pick up noise from the busy areas beside them.

A few edge cases need care. On the first frame `shown` is null, and `shown` is afterwards filled from the indices. The transparent index and the extra table entry should now be added only when something actually drew transparent or the job had unchanged pixels, not just because of `hasUnchanged`. In `addFrame` the changed mask gets spread to the 3×3 neighbourhood, with a horizontal pass into `changedNear` and then a vertical pass that also updates `drawn`. With that in place I can drop the tolerance to 2. The still-areas size bound in the tests probably has to loosen slightly, from 13/10 to 14/10.

The test should pin down the mode decision as seen in the file. The GIF parser has to collect each frame's local table. A scrolling text page with a pointer should bring no colours into later tables that the first table lacks. A grainy photographic pan should bring many. Decoded frames should still stay close to the input.